When an operation fails, the transport error behind it (for example a refused port reported as 10061) is kept on the device and can be read with ZEBGetTransportError until the next exchange clears it. Nothing yet guarantees that this error belongs to the device rather than to the record that holds it. A record that is closed, or closed and then reopened for another device, should report no transport error until it has a failure of its own. Otherwise a caller that reuses device records could see a stale failure it never caused.

The Watch tests each set up the same simulated module that answers every request with the inputs 00 00 FF. Each one keeps its own 16-byte inputs buffer and has to reset size to the buffer size before every ZEBReadIO call. The first test already covers part of the error's life. A receive failed with 10061 gives ZEBERR_NO_DATA, the error is kept on that device, a second device on the same module reports 0, a null device reports 0, and the next successful read clears it. What it does not cover is the device's end. Closing the device and reopening the same ZEBDevice record is the case where a value stored on the record could leak from one device into the next.

I want a test that pins that case down. It fails a receive, asserts the 10061 as a precondition, closes with ZEBCloseDevice and expects 0 from ZEBGetTransportError on the closed record. It then reopens the same record on the same transport with ZEBOpenDevice(&dev.transport, &dev.device, ZEB_API_VERSION, 100, 0, 0) and expects 0 again, both right after opening and after a successful read. Using ASSERT for the precondition and for the reopen keeps a broken setup from being reported as a lifecycle bug. I still need to check that close actually resets the stored error, and that open starts from a clean value rather than trusting whatever the record held. If either one leaves it alone, that is where the library has to change. Checking both the closed state and the freshly opened state covers each path on its own.

Adding a third test that repeats the peer lambda and the buffer boilerplate would make the file noisier. So I move the peer registration into the fixture's SetUp and add a small static helper that reads inputs into a fresh buffer with the size set every time. The forgotten size reset was the easiest mistake to make in these tests, and the helper removes it. I could have kept the peer inline and only factored out the buffer. But every test in this fixture wants the same module, and the fixture comment can state that once.

The trace test also uses the helper. It ignores the result as before and checks the captured stderr. Its expectations stay as they are: one line per frame containing ": 00 00 FF", and no output once tracing is turned back off. The first test keeps all its checks; only the read calls get shorter.

One edge to look at is teardown. IpDevice presumably closes its device and transport when it goes out of scope. In the new test the record has been closed and reopened by hand, so I need to confirm that IpDevice's cleanup handles a device reopened outside its constructor. It must neither close twice in a harmful way nor leak the reopened state. If it does not cope, the test may need to close the reopened device itself before the end.

The test should fix the exact sequence: the error is present after the failure, gone after close, absent after reopen, and still absent after a successful exchange. Reading the closed record should return 0 and not fail, which matches the null-device case the first test already covers.